The game now keeps its own clock, but the clock ticker still keeps a separate start time and reads its own time source. That gives two versions of the elapsed time, which can disagree about when a second has passed, and two time seams for tests. The ticker should follow the game's clock and only signal when the display needs a refresh.

Today `ClockTicker` records `startTime_` from `now_` on `Start`. `ScheduleNextTick` arms the timer for the next whole second after that. On timeout it emits `tick(elapsedSeconds)` computed from its own start. `SetSecondsSource` swaps the source, but only from the next `Start`. The game now owns the clock and its own time source, so the ticker's idea of "started" is a second, independent moment. Syncing the two start times would keep duplicate state. Instead I have the ticker take, at construction, a function that returns seconds since the clock started, presumably read from the game's clock. Then `tick()` carries no value, and the window reads the time from the game. `Start` and `Stop` become `setRunning(bool)`, since the window probably only mirrors whether the game's clock runs when it shows the status. Names move to lower camel case to match.

Edge cases follow from that. `setRunning(true)` while already running should probably not rearm the timer in a way that skews it. `setRunning(false)` must stop the timer. Scheduling stays "never before" the next whole second, even when elapsed lands exactly on one. `MainWindow` must build the ticker with the game's elapsed time, and its `SetClockSource` seam goes away. Tests with a fake elapsed source should pin down that no tick comes early, that ticks follow the source, and that none come after stopping.